When the credits marquee is fully repainted, the strips along its top and left edges are painted in the background colour, even though the text block reaches into them. Text crossing the top edge is cut off there. A full repaint should show the buffer at the current scroll offset across the whole block, strips included. Only the area the block leaves uncovered, along the right and bottom edges, should be erased.

Right now TMarquee::Paint fills every dirty rectangle outside viewRect_ with Color(). That takes in the top and left strips, which the block also covers, and so wipes whatever text the block had drawn there. The old comment calls this deliberate: ticks never refresh those strips, so a slice of text would otherwise stay frozen until the next full repaint. That is exactly what I want, though: a full repaint copies the block, strips included, and a tick leaves them holding that slice. So the erase should subtract the block rather than viewRect_. Then only the leftovers along the right and bottom edges get the background colour. Those are already the areas the existing Paper checks at (294, 50) and (100, 115) look at, so those checks stay. I am rewriting the comment to state the new contract.

The current test scrolls a fixed 130 ticks, so it probably never puts ink in the top strip and cannot tell the two behaviours apart. I will make it data-driven. It finds the first ink row of the buffer and ticks until ScrollOffset reaches that row minus a margin. With a margin of 1 row, ink must appear in rows 0 to 2. With a margin of 60, the text sits inside the view and the strip stays clean. The pixel-by-pixel comparison against the buffer at the offset over 291 by 112 stays in place for both rows. If a tick advances more than one row, the small margin could probably overshoot, so the first row is the one to watch.